When state.json is held by another process at startup, the app starts with defaults: the tray icon shows and the default boss key is registered. Later the file becomes readable, either because the start retries the read or because a menu change reads it. At that point the table updates, but the hotkeys and tray icon still do not follow the document. A user who set stealth or a custom boss key gets the wrong behaviour until the next restart. Once the document is read, both should match it.

Today, setup reads state.json once. If it can't read the file, it keeps the tray icon visible and registers hotkeys from whatever it found, which means defaults. When retry_native_load or update_native_state later picks up the document, they call take_document and then post_refresh. So the table repaints, but nothing goes back to the hotkey registration or the tray visibility. I want one late-read path used by both callers. It will post the refresh and also post, to the UI thread, a call that re-registers hotkeys from state and sets the tray visibility from the document. I'll factor the stealth rule into a helper, tray_shown, so setup and the late path agree: the tray shows only when stealth is exactly false. The work goes through post_to_ui_thread because hotkey and tray calls belong on the main thread, while these reads can happen elsewhere, under the native lock. In update_native_state I'll keep the App pointer I reloaded with, not a bool, so I can hand it on.

The test holds the file through setup, checks that the tray is visible, then releases the file. It covers both paths, a retry and a menu command (IDM_FONT_UP). After each, the tray should be hidden, Ctrl+Alt+B should fire, and the default Ctrl+Shift+S should not.